The C++ sources in this project are not laid out consistently. Some statements run well past the line width the rest of the code keeps. Trailing comments use three spaces before the slashes in some places and two in others. Lambdas, wrapped argument lists and switch cases are broken in different ways from file to file. This makes diffs noisy and review harder. The aim is one mechanical, tool-enforced layout across the sources, tests and fuzz harness, with no change in behaviour.

In this file, `orderComponents` stable-sorts component indices by key in descending order. It then copies the W columns and H rows into their new positions. `takeComponents` scales by `hMax`, falling back to 1 for a silent or non-finite maximum. `costOf` dispatches to `modelCostEstimate` or `modelCost`. None of this logic needs touching. The problem is form. The W-copy loop is a one-liner that runs past the width the rest of the file keeps. The sort comparator is laid out differently from the style used elsewhere. The comment on the `hMax` line has three spaces before `//` where the convention seems to be two. The continuation lines of the `costOf` call sit one column off from the opening parenthesis.

I would rather have a formatter own this than fix lines by hand. Hand fixes drift again, and the other files have the same mix: long single-line loops, `template <size_t N>` on the same line as the function, one-line switch cases in the fuzzer, and one-line function bodies like `stopAt`. So I'll settle the rules once in a config and reformat everything in one pass. The only judgement is the column limit. Some files probably end up wrapping narrower than others, so I need to check whether more than one config or limit applies. That way the output is stable on a second run, and I can add a CI format check.

Edge cases are purely textual. Comments must keep their text. The wrapped expressions, such as the `want` sum in the divergence test and the `static_cast` chains, must keep operator order. Nothing here changes evaluation, since the formatter only moves whitespace. The test is that the existing suites still pass unchanged and that the formatter reports no diff on a second run.